Dates are written by two separate pieces of code. The string-returning date formatter produces the calendar-date text. A second writer, which reuses its buffers from line to line, carries its own copy of the same rules: two-digit months and days, year grouping, parentheses for negative years, and the Annus Novus layout. It also has its own thousands grouping for day numbers. The two copies can drift apart and then print the same date differently. The formatter itself should offer a form that appends into a caller's string, so that every writer shares one implementation. Output must not change.

Right now FormatDate builds the text out of temporaries. TwoDigits calls std::to_string, strips the sign, pads to two digits and puts the sign back. The year comes from std::to_string and goes through InsertThousandsSeparators when it has more than four digits, the mark is one the reader drops, and the calendar is not Annus Novus. The pieces are then joined by concatenation. Another file copies all of this as AppendCalendarDate, AppendTwoDigits, AppendGrouped and IsDigit, and its comments say it mimics StrProc::FormatDate and InsertThousandsSeparators. That copy is the real problem: any fix to one side silently splits the two outputs.

I will move the appending versions into this file and have FormatDate become a thin wrapper that starts an empty string, calls AppendDate and returns the result. I could instead have the other writer call FormatDate and append the returned string. That would throw away its reason for existing, which is to avoid allocating for each line. Keeping two implementations is what I am trying to remove. With one appending core, both callers get identical text by construction. The header declares AppendDate and AppendGrouped next to FormatDate, taking string_view separator and thousands so that callers holding views need no copies. In the other file, WriteDay switches to StrProc::AppendGrouped, the local copies are deleted, and the remaining calendar-date path probably needs to call StrProc::AppendDate. That call site still needs a look.

AppendTwoDigits writes a '-' first for negative values. It then works on the magnitude as int64_t, so negating INT32_MIN cannot overflow. A magnitude of 100 or more goes through std::to_chars into a 24-character buffer, which is enough for any int64. Below 100 it writes exactly two characters, which keeps the old zero padding and the old "sign before the padded digits" behaviour. AppendGrouped formats the value once. With no mark, or a NUL mark, it copies the digits unchanged. Otherwise it moves a leading '-' out and inserts the first character of thousands before each group of three counted from the right. I need to confirm this matches InsertThousandsSeparators when the thousands string is longer than one character, because the old year path passed the whole string to that function.

AppendDate keeps the layout rules as they are. Annus Novus forces "-" as the separator, is never grouped, and is written year-first unless the order is DMY. markDropped still rejects a digit mark, a '-' mark, and a mark that appears in the separator. A negative year is wrapped in parentheses only when it comes last, which means in DMY and, outside Annus Novus, MDY, never in YMD. The year lambda and the twoParts lambda write straight into out, so anything already in the caller's string stays in front.

The file also needs the array and charconv headers. IsDigit is already used here for markDropped, so dropping the other file's copy should be harmless. I should still check that nothing else there depended on it.

Tests should compare FormatDate output before and after over years of 9999, 10000, -10000, INT32_MIN and INT32_MAX. They should cover every order and both Gregorian and Annus Novus, negative months or days, and thousands marks that are empty, a digit, '-', equal to the separator, or a valid punctuation mark. One test should append to a non-empty string and check that the prefix survives. Another should check that AppendGrouped gives the same text as InsertThousandsSeparators for negative and short values, so the two grouping paths stay in step.